The chart that the ActiveX-style control hosts is only a bare panel. It carries a title string and a clip flag but has no real title, axes, legend or series, so the control cannot draw an actual chart. The hosted chart should be the full chart. A caller should be able to add a series of a chosen class to it and get a drawn title, axes, line and legend item.

At present TChartChart derives from TCustomKivPanelExtended and keeps its own titleText_ and clipPoints_. Nothing real draws them. I want it to derive from TChart. That raises a problem: TChart's constructor sets the design-state title from ClassInfo().Name, and a virtual call from inside a base constructor gives the base's own class, not the derived one. So I'm adding a protected TChart(owner, ownClass) overload. The public constructor forwards Info to it, and TChartChart passes its own Info, with a matching protected overload of its own for further subclasses. The control then sets the title through Title()->SetText instead of SetTitleText. The old TitleText and ClipPoints accessors go away.

Class registration currently happens through a static initializer in this file. Static init order is fragile, so I'm removing it. The control calls RegisterAll from its constructor instead, and the header comment has to say that.

Next, I'm adding TCustomChart::AddSeries(const TClassInfo&). It builds the series via NewSeriesOfClass with the chart's owner and appends it. A unique_ptr holds the series until the append succeeds, so a throw from the append doesn't leak it. A using-declaration keeps the base AddSeries(TChartSeries*) visible. The header should document the "Cannot create %s" error for a class that isn't a creatable series class.

The test should render a line series into a bitmap and check the blue title, the black axis pixels, the red line at a middle point and the legend item.